Today the viewer can only show one run's shots at a time. Users who want to compare two runs, for example two directories of shots, have no way to pick a second run or to switch how it is shown. They want keyboard commands to open a comparison with another directory (and to leave it), to cycle the compare mode, and to swap A and B. These commands should appear alongside the existing command table entries.

The command table kCommands pairs each command id with a prompt string, in the form "status text\ntooltip", and with its default keys. It ends with the sequence commands on G and Shift+G. Compare ids 32850–32852 now exist, and handlers and update handlers exist or are coming in the app and view. Without rows in this table, though, those commands probably get no key and no prompt. So I add three rows. Ctrl+B opens a comparison, and pressing it again leaves it, which matches the --compare help text. C cycles side, wipe, flip and diff. X swaps, which only matters in flip mode.

I still need to check that C, X and Ctrl+B are not bound to anything else in this table. The "\u2026" ellipsis in "Compare with…" has to survive as UTF-8 through whatever parses these strings. A test should look up each id and check its key and its tooltip text.